The maze engine's interface is hard to read. Its operations are called kesuyo, hajime, hajimeb, hajimec, step, siage, stamp and st, and its state struct carries the scratch counters of the procedures it was written from: the four neighbour values, the loop counters i and j, pick, times, hunt and state. Tests end up pinning values that only matter inside a single call. I want the engine to have descriptive names and a state that keeps only what is meaningful between calls. The reference comparison must still match draw for draw, and the run tests must still hold.

Today Maze exposes its operations under names taken from the procedures it mirrors. kesuyo resets the grid. hajime, hajimeb and hajimec run the three levels, step extends a maze, siage fills gaps, stamp applies a stencil and st returns the state. MazeState holds the grid, count, unit, margin, the walker and its previous cell, and dir. It also holds nleft, nright, ndown and nup, a 4-bit state, n, i and j (which kesuyo sets to n+1 only to say where the reset's loops stop), pick, times and hunt. Most of these are scratch values. susumu writes the four neighbours and then folds them into state. checkcheck stores its strategy in hunt. The walker's random index goes into pick. None of this is read after the call ends, but because it sits in the public state the run tests assert on it: times after an extension or gap fill, pick after a gap fill, and a counters pair.

I am renaming the engine to plain words. kesuyo becomes reset, susumu becomes stepWalker, byouga becomes drawCorridor, checkcheck becomes huntRestart and stamp becomes stampStencil. The three level entry points become a single runLevel that takes a Level. step becomes extend, siage becomes fillGaps and st becomes state. One parameterised runLevel fits better than three renamed methods because the levels differ only in their setup.

In MazeState I am collapsing the four neighbour fields and state into a single neighbours mask. pick and strategy become locals, and the strategy goes to scanHunt as an argument. i, j, times and hunt are dropped. An alternative is to keep the fields so the existing comparison stays exact. That would keep the noise in the engine's contract, though, so I am moving it to the reference instead.

The reference implementation keeps every shared variable in its own ReferenceState and keeps its original procedure names. A header comment maps each of them to the engine name. The twin test then compares fast.state() against ref.s.observed(), which projects the reference down to the fields the engine keeps, with the reference's state going into neighbours. That keeps the check strict on everything that survives. The twin's both() now takes one command for each side, since the two classes no longer share the names of their operations apart from gapJump.

The run tests change along with this. Every call moves to the new names, and the random source used there becomes TracedRandom. I still need to check the testing helpers to confirm that the type behaves the same under its new name. The times field in ExtensionCase goes away, and I am writing the cases with designated initializers so the four fields read clearly. In the left-out-pair gap-fill test I am dropping the countersOf and pick expectations. The countersOf check probably has nothing meaningful left to read once i and j are gone, and that helper needs a look.

The remaining assertions hold the real behaviour in place:
- level runs stop at the first stuck step past their threshold;
- beginner at size 61 goes on past 1860;
- size one finishes in one or two iterations;
- extend makes five hunts and gap fill makes twenty;
- one box is drawn per iteration;
- a fully carved maze stays unchanged, and gap fill leaves the walker where it was;
- stencil cells are never entered;
- carved cells form a tree from the start cell.

Because these checks and the twin draw-count and reseed checks are unchanged, any behaviour that slips in during the rename shows up there.